TTML files cannot be opened today. They are detected and refused with a message saying the file looks like TTML. Users want them to load like the other supported subtitle formats, and they want the format recognised by its content so it can be edited and saved.

Right now a recogniser list turns away files that look like TTML. Its `Ttml` check flags any file whose first eight lines hold a `<tt ` or `<tt>` start, a `<tt:tt ` start, or an `<?xml` line that mentions `<tt`, and the file is refused with "TTML". Now that a real TTML format exists, that refusal would win over it, so I am taking the recogniser out and putting `&Ttml()` in the `Formats()` registry next to SubStationAlpha. Detection then goes through the same content sniffing every other format uses. I am not keeping a special case in the refusal list.

Tests have to move with this. The SSA detection test that expects TTML to stay refused should instead expect `&Ttml()` with no error. The refusal case in the refused-files suite moves to the loaded-once-refused table. In that table the XML declaration, the `<tt>` line, the `<body><div>` wrapper and the closing tags come through as format lines, and the `<p>` becomes a timed line at 1.000–2.000. The main window round-trip needs a TTML row too, with `1s`-style offset times, so opening, fixing, editing and saving are all covered.